When an FBX input is converted, the unit and up-axis correction that gets applied is recorded only in the log and never shown on the console. Users should see a single console line, naming the input file, that states the FBX unit, UnitScaleFactor, up axis, and the scale and axis turn actually applied. This lets them confirm the georeferencing frame without digging through logs.

Today the FbxTaskRun conversion of terrain.fbx logs the bounding box from ComputeBoundingBoxMinMaxCenter, in which centimetre heights along Y become Z-up metres. It also logs the auto-chosen centre and the level range. None of this probably reaches run.output. The frame decision is where users get surprised, so I want the task to print one line on the console. The line should name the input path, give the reported unit (centimetre, UnitScaleFactor 1) and the up axis, and say what was done: scaled by 0.01, turned to Z up. It must be printed where the decision is made, once per input. It must not be repeated by every stage that reads the frame.

The test should pin down the exact text, starting from the "] input " prefix after the log tag and ending with the newline. It should also check that a second search from just past the first match finds nothing, so a duplicate print fails. The failure message should dump run.output to make mismatches easy to read.